In a read-only rich text view, links and hot spots can only be followed with the mouse. Keyboard users cannot move a caret through the text or activate a link. The read-only view should let the arrow keys move a caret, and pressing Enter on or right after a link or hot spot should follow it, as a click does. When the view is editable, Enter should still break the paragraph.

Today the editor emits jumpClicked only from mouse handling, through jumpAt at a viewport position. When a QTextEdit is made read-only it probably drops keyboard selection from its interaction flags, so there is no caret for the keys to move. I'll react to QEvent::ReadOnlyChange in changeEvent and add Qt::TextSelectableByKeyboard whenever the editor becomes read-only. Doing it there, not once in the constructor, covers every later setReadOnly call.

In keyPressEvent I'll treat Return and keypad Enter as "follow" only when the view is read-only and no modifier other than KeypadModifier is held. I'll ask the document for a jump item at the caret position first and then at the position before it. That way a caret placed just after a hot spot at the line end still counts. In that case I'll accept the event, emit, and return. Anything else falls through to keepTypingOutOfObjects and the base handler.

The test should check several things. Enter on plain text does nothing. Enter inside a link emits its tag, and keypad Enter at the end emits the hot spot's tag. No newline gets inserted. Once the view is editable again, Enter splits the block into two.